The service plan dialog names the market state only for the four indices the resolver knows by its own name. Open it on any other index the market serves, such as 沪深300, 上证50, 中证500, 科创50 or 深证综指, and the state line shows "--" even when a state rule matches that index's advice code. Every index should say its state, in the form "目前<name>处于<state>". The four keep their own names. The others should use the name the advice reply gives.

Today the plan's state line comes from CResolve::GetIndexState. It builds the "目前…处于…" sentence only for the four indices it has names for, so any other index code gets no text and the dialog falls back to "--". The state rule itself matches on the advice code alone. What is missing is a name, and the advice reply already carries one.

I'll add a named variant, GetNamedIndexState. It tries GetIndexState first, so the four keep their own names whatever the reply calls them. Otherwise it takes the matched market-state rule and the given name. It refuses when there is no matching state, when the name is empty, or when the stock code is 0. With a zero code, GetIndexState already returns the bare state text, which the fallback must not overwrite.

I prefer this to extending the resolver's fixed table, which would need a new entry for every index the market adds. The dialog then probably needs to pass the reply's name through this call instead of the old one. I still need to look at that code.

The dialog test walks six served indices: 000300, 000016, 000905, 000688, 399106 and 399005. For each one it decodes the served reply for code, id and name. It derives the bare state by calling GetIndexState with stock 0 and asserts that a state exists. It then runs the modal plan and expects "目前" + name + "处于" + bare. The exception is 399005, one of the four, which must read 中小板指 regardless of the reply's name.